The transfer engine lets every download's bytes in as fast as they arrive, the blocking fetch's too, so nothing can throttle or hold back incoming data. Callers need a way to control when and how much each transfer receives, so bandwidth can be shared or limited.

Today the engine's write callback hands every chunk straight to the slot with no say from anyone, and each slot's handle is configured once, when it is made, and then reused. I want an optional gate that the engine holds and that every later transfer consults. When the gate refuses a chunk, the write callback returns CURL_WRITEFUNC_PAUSE and marks the slot as held. libcurl keeps the refused bytes and delivers them again on resume, so nothing is lost. Setting the gate while a transfer runs is refused, so a transfer never sees the gate change under it.

The gate also states a preferred receive buffer size. libcurl only takes a new size from a handle that has never run, or whose last transfer ended cleanly. So I can't simply reapply it to a reused handle. Instead each slot remembers the buffer size its handle was built with, and freeSlot re-equips an idle slot whose size no longer matches. Creating a new slot and refitting a reused one share a single equip routine. That routine keeps the rule that a handle with any refused setting is dropped, because a refused scheme restriction must not slip through. Tests should check that a refusing gate pauses the transfer and that later admission delivers the whole body intact. They should check that setReceiveGate fails while busy, that a null gate lets everything through, and that a changed buffer wish rebuilds idle handles. Resuming held transfers still needs wiring elsewhere.